The main window spreads its box connection settings across loose public fields: box IP, user, password and bouquet directory on the window, plus the "channel without service" info flag on the document. Anyone who wants those values, such as the box commands, the settings dialog, tests or the screenshot tool, has to gather them field by field or write straight into the window's members. Keep the box settings together as one value that callers can read and replace as a whole, so that load, send and the settings dialog all work from the same current settings.

Right now TMainBox::Settings() builds a TBoxSettings on every call. It copies BoxIP, BoxUser, BoxPass and BoxBouqDir from the window and takes Info_ChannelWithoutService from the document. Basiseinstellungen1Click does the reverse. It fills a copy from Settings(), runs TBasicSettings::Run, and on success writes each field back one by one. The five values live in two places and get assembled in two places. Tests and the screenshot tool reach in through win->BoxIP. The header is also dropping its public control pointers in favour of object-name lookup, so these public fields are going too.

I'll keep a single TBoxSettings member, boxSettings_, on TMain, with a BoxSettings() getter and a SetBoxSettings() setter. The load and send commands then pass boxSettings_ directly, and TMainBox::Settings() goes away. The dialog handler copies boxSettings_, runs the dialog, and calls SetBoxSettings(values) only if the dialog reports success. A cancelled dialog still leaves everything untouched. Routing the update through the setter keeps one place that can also push Info_ChannelWithoutService into the document, or do whatever else a change needs. That setter body still needs a look to confirm it updates the document the way the old field-by-field code did. The OnBasicSettings hook path stays as it is.

In TransferRunning the null check on each action can go, because the window now builds all of those actions itself. I should confirm none of them is ever left unset, especially the tool-bar buttons. Callers change with this: the box window test sets the IP through a helper, and the screenshot tool reads, edits and sets the settings. The tests should check that load and send use the IP set via SetBoxSettings, and that a confirmed dialog updates BoxSettings() while a cancelled one does not.